The weapon list window shows each weapon's name and kind as text only. Each row should also show the small category picture for that weapon kind, so players can tell kinds apart at a glance, like elsewhere in the game. The test should check and capture this.

Today FillWeaponList builds each row through AddListRow with only the name and the kind name. AddListRow sets LVIF_TEXT and nothing more, so no image index reaches the list view. I plan to give AddListRow an optional image argument, defaulting to -1, and to apply it with LVIF_IMAGE on the first column only. Other callers keep their current behaviour that way. The weapon list passes the kind's GetGraphicIndex, or -1 when the unit kind cannot be selected. The window builds an image list once from category.bmp, one 16-pixel tile per picture index, attaches it on create, and detaches and destroys it on WM_DESTROY. If the bitmap is missing, the image list is null and rows just lack icons.

In this test I want to pin down the new behaviour. For each row, read the item back with LVM_GETITEMA asking for LVIF_IMAGE, and expect iImage to equal kind.GetGraphicIndex(). Then show the window, pump messages, and take a screenshot named "panels_weapon_list" so the rendered icons can be reviewed. That happens before the existing close check, which still expects IDM_WEAPON_LIST.